When a resumable upload breaks, the bytes it sent are counted as progress even when the server never stored them. A TLS server, for example, keeps only whole records. Headway for a broken upload should reflect what the server actually kept, so retry limits behave correctly.

Today countBrokenTransfer treats an upload as "kept" unconditionally: with !isGet true, any broken upload that moved data calls transferAdvanced on the observer. Downloads get a narrower rule, which covers Image mode or Smart mode written as it came. For uploads, the bytes pushed down the data connection are not necessarily on the server. So a stalled upload can keep looking like progress and escape whatever limit the observer enforces. I will restrict "kept" to gets only. Uploads then report no headway at break time.

Upload headway is instead measured on the next attempt. putFile records the starting offset on the restart context when restart is enabled. appendOffset compares the server's size against it and signals transferAdvanced only if the remote size grew.

putPooled must not reuse the walk's stale entry when resuming. It should query the server afresh. Otherwise it would see the pre-break size.

A test should check the following. A broken upload alone advances nothing. A retry where the server size exceeds the recorded start advances once. An unknown size, or an unchanged one, does not advance.